The parameters file does not survive some ordinary situations. A file saved before any instrument definition was loaded has blank driver-name lines, and the reader rejects the whole file because of them. An empty or CR-terminated line 2 (only test observations saved) blanks or garbles the prefix. Instrument values that are out of range are used without any check. The CS100 test file name is not remembered between runs. Each unusable file that is set aside overwrites the one kept before it. Loading should keep every valid setting, refuse bad instrument values with a clear message, and never lose a saved file.

At present the Reader's Word treats a blank line as a broken file: it sets ok_ to false, so ReadParametersFile fails. LoadParametersFile then falls back to SetDefaultParameterValues, and the next save renames the file aside. But a blank driver name is a legitimate state. It is what gets written when no definition has been loaded yet. So Word should store an empty name instead of failing. The comment on it should say why, so nobody tightens it back.

Line 2 has a similar problem. The code takes line->front() without stripping a carriage return, and an empty line sets Prefix and LastPrefix to an empty string. Line 2 is empty while only "T" observations were saved. I'll run the line through BeforeCarriageReturn and change the prefix only when something remains, so the default prefix and an unset LastPrefix survive.

The instrument block is read as plain integers and used as-is, while a .DEF file is held to DefinitionRangeFault. I want the same ranges applied here. The helpers next to the definition code let me do that without duplicating the table: InstrumentDefinitionOf turns the parameter set into a definition, and ClearInstrumentDefinition empties the block. The fault message names a line, and by default that line is the .DEF line from 1 to 19. For this file the message must name the parameters file's own line. So DefinitionRangeFault takes an optional line table, and I pass the 19 line numbers in definition order. The CS100 interface maps to line 23, the port line. One edge case matters: a block that was never loaded has CCDXSize 0, and that would fail the range check even though it is no definition at all. So I skip the check in that case.

When values are out of range, I'd rather not discard the whole file. The plan and the paths are still good. So LoadParametersFile keeps everything it read, clears only the instrument block, and says which value is out of range and which name the file will be kept under. The "usable" test in SaveParametersFile includes the range check, so the original file with its bad values is still moved aside before being replaced. FileWhole becomes FileUsable to match that meaning. For the name, BadParametersFilePath now counts up, giving .bad, then .bad2, .bad3 and so on, so an earlier kept file is never overwritten. LoadParametersFile computes that name once and uses it in both messages. A caller that only wants to peek at a file probably needs a read with no callback and no messages, so I'll expose ReadParametersFileQuietly. Who calls it still needs a look.

The CS100 test file name goes after the existing empty line, as line 51. Files written before this change stop earlier. Reading lines 50 and 51 therefore has to be optional, and it happens only after in.ok() has already decided success. A missing or blank line 51 leaves TestFileName untouched. CR stripping applies here too.

Tests should pin down several things:
- A file with blank driver names loads whole and round-trips.
- An empty or CR-only line 2 keeps the default prefix.
- An out-of-range value is reported with its parameters-file line number, for example a CCD size reported against its real line rather than a number from 1 to 19.
- After that fault the block is cleared while the plan stays, and the next save sets the old file aside.
- A CCDXSize of 0 passes.
- Repeated bad files produce .bad and then .bad2.
- The test file name round-trips, and an older file without lines 50 and 51 still reads.